The codebase spells "colour" in British English in identifiers and "color" in American English in others. CxImage has PixelColourAt, the info block has transparentColour and nearestColourCache, and the test helpers live in a colourtest namespace. Right next to these sit ReduceColorDepth and other "Color" names. This mix makes it hard to guess an API name and is easy to get wrong. The identifiers should use one spelling, the American "color", across the library and its tests. Behaviour must not change, and the PNG writer tests that exercise these names must still build and pass.

This PNG threaded-writer test file still uses the old spellings. SourceRgba reads each pixel through image.PixelColourAt. Make builds its inputs with colourtest::MakeScreen, colourtest::MakePhotoLike and colourtest::QuantizedPalette. The short-write failure test sets image.Info().transparentColour. Meanwhile the same file already calls ReduceColorDepth. The spelling is being made uniform across the project, so the image class's accessor, the info field and the shared test-helper namespace are probably being renamed. Once they are, this file stops compiling until it follows.

The fix here is purely mechanical. I switch PixelColourAt to PixelColorAt, the colourtest namespace to colortest, and transparentColour to transparentColor. I am not adding deprecated aliases or a namespace alias for colourtest. Aliases would keep both spellings alive indefinitely, and that mix is exactly what the work is meant to remove. The other test files that change alongside this one rename their using-declarations and call sites directly too, and none of them keeps the old names around.

The renaming should stay confined to identifiers. Prose in comments, such as "the writer makes an alpha plane of its own", has nothing to rename, and the other files still say "transparent colour" in their comments. So I am not converting English text, only symbols. Other names that the broader rename touches, such as nearestColorCache, SetPaletteColorAt, WritePixelColor and colorType, don't appear in this file. What I must check is that every remaining "Colour" token here is gone, so nothing is half-renamed. The arguments and seeds stay exactly as they are: MakeScreen with seed 0, MakePhotoLike with 5 and 9, a palette size of 1u << bits, and transparentIndex 3.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The thread-count comparisons and the short-write test must still build and pass with the same inputs, including the transparent colour {240, 238, 236, 0}. If they do, that confirms the rename altered no logic.